The batch test fixtures, including the streaming one, each build and tear down their own temporary folder, and each carries its own copies of the same path, write and read helpers. Two fixtures also duplicate a check that no stray files are left behind. The copies can drift apart, and a new fixture means copying them again. I want one shared scratch-folder base that these fixtures use.

Right now BatchStreaming derives from testing::Test. Its SetUp makes a folder under testing::TempDir() named "stream_" plus the current test's name, clears it and creates it. TearDown removes it. Path, Write and Read sit next to a `dir` member. BatchMode and BatchFaults repeat the same pattern with "batch_" and "faults_" prefixes, and each also carries ExpectOnlyFiles. I am moving all of this into a test::ScratchFolder base in tests/scratch_folder.h. That base owns the folder and its cleanup and offers Path, Write, Read and ExpectOnlyFiles.

The three fixtures then derive from ScratchFolder. BatchStreaming's SetUp calls ScratchFolder::SetUp() before loading its glossary, and its own TearDown and `dir` go away. Stream already goes through Path and Read, so it should need no change as long as the base exposes those as const protected members. The per-fixture prefixes go away. The base has to name the folder in a way that still keeps tests separate, probably by suite and test name together. I still need to check that. The header also has to pull in the filesystem, fstream and sstream includes the fixtures relied on. The existing tests should pass unchanged.